An item number or group name that is too long still gets used to build a file name. With its prefix, extension and the temporary save name around it, the name can go past the 255-byte limit, and the save fails. Such long text should be refused the same way path-like text already is. A long item number is then never asked for, and a long group name is rejected with an error that states the length limit.

Right now fitsInFileName only refuses "/", "\", ":", ".." and control characters. It does not look at length. Item numbers and group names become part of working-directory file names, with a prefix like "canc", an extension like ".TDL", and during a save a temporary with "." before and ".XXXXXX" after. So a long enough text pushes the name past the 255 bytes a file name may have. I'll add a single length cap inside fitsInFileName instead of checking at each call site. The item-number path and btnAddGrpClick both already go through it. A limit of 200 leaves plenty of margin for the wrappers. Exactly 200 is allowed and 201 is refused.

The group error message in btnAddGrpClick and the header comment both need to mention the limit. In the page-states test I'll make the existing "../" case a loop that also covers a 242-character item number. The loop resets closed_ before each run and expects the row to stay "2 days". The groups test gets a 201-character name that must be refused.